Saving a drawing as DXF holds far more memory than it needs. The writer first makes every pair of the file as a list of separate strings, then copies them all into one whole file text, and only then writes it. A large drawing can therefore hold the file several times over at once, just to save it. The file should be written as its text is made, with no whole copy held. The bytes on disk must stay exactly as they are today, the size and number checks and their messages must stay, and a new file must still replace an old one only once it is complete.

Today WriteDxfFile calls BuildDxfPairs, which checks the pair count against memorySize and the values for finiteness, then fills a std::vector<DxfPair>. Each pair owns a std::string. DxfFileText then turns that vector into one QByteArray, and WriteFileWhole writes it to a temporary file that takes the path's name once it is on disk. At the peak, the pairs and the whole text are both alive. Neither is needed: the text of each pair depends only on the entity it comes from.

I want one description of the pairs and two consumers. I will turn DxfOpeningPairs' body and AppendDxfEntityPairs' body into templates, PutOpeningPairs and PutEntityPairs, over an output with text(code, value) and number(code, value). PairList fills the vector as before. TextBlocks writes the same " code \r\n" line and the value exactly, ended by "\r\n", into a 64 KiB buffer and hands full blocks to a sink. Because both come from the same calls, the streamed text cannot drift from DxfFileText of the pairs. One alternative is to keep building pairs and stream only their text, but that keeps the larger half of the memory. Another is to write a separate formatter next to the pair code, which would be two sources of truth for the format. I reject both.

TextBlocks needs care at block edges. Before each pair it reserves room for the code line and the value, and flushes the block first when the room is short. Room for a code is 12 bytes, enough for " -32768 \r\n" plus the value's CR LF. Numbers get 40 bytes and are formatted straight into the buffer with an overload of FormatDxfNumber taking an output pointer, which probably has to be added beside the string form. A text value longer than a block cannot be reserved for, so it is appended in pieces across flushes. No entity value is that long, but the output must still match DxfFileText exactly. Once the sink refuses a block, ok_ goes false, no further block reaches the sink, and finish reports false.

The check has to happen before any byte is written, so I split it out as CheckDxfList, returning TooLarge, NotFinite or Built. BuildDxfPairs calls it and keeps its meaning: no pairs unless Built. WriteDxfFile switches on CheckDxfList with the same messages, then calls WriteFileMade with a maker that runs StreamDxfText into the sink it is given. WriteFileMade is a new form of WriteFileWhole in the file-writing code. WriteFileWhole becomes a one-block call of it, so the temporary file, fsync and rename behaviour is shared. The header gains the DxfTextSink alias and declarations for CheckDxfList and StreamDxfText.

The event pump used to tick per entity while pairs were built. In the streaming path, the poll is passed to the writer as betweenBlocks, so the interface still gets serviced while a large file is written.

The test should build pairs and stream text for several lists and require byte equality with DxfFileText. The lists should cover every entity kind, an empty list, awkward numbers (negative zero, 1e20, tiny and long fractions, a changed extent and view centre), and one large enough to span many blocks, so pairs fall on block boundaries. It should also check that no block exceeds 1 << 16 bytes, and that a sink answering false on its second block ends with StreamDxfText returning false after exactly two blocks.